The dialog abstraction and the other widget helpers (instances, icons, display order, event guards) sit in the app layer. Speech, editor and test code that only needs to ask the user something therefore has to depend on app. These UI seams should live in their own ui layer under a ui namespace, so the lower layers stop reaching up into app. Behaviour must stay exactly the same.

This benchmark defines SilentDialogs, a stub that derives from app::Dialogs. Its Show counts each call and answers Ok when the request offers only an Ok button, and No otherwise. OpenFileName and SaveFileName both return an empty string, and PrintPreview does nothing. The file reaches the interface through app/Dialogs.h and app/Instances.h. Once Dialogs, MessageRequest, FileRequest, Buttons and Answer move to the ui namespace under ui/ headers, those includes and qualified names no longer resolve. The benchmark has to follow the move or it stops compiling.

I am doing a straight rename and not adding app aliases that forward to ui. Aliases would keep the app-layer dependency alive and hide which callers still need moving. The other consumers need the same edit: the second SilentDialogs in the export tool, ScriptedDialogs in the tests, Startup and RunVocamir, and TShare's use of InStoredOrder and Guarded. app/Find.h stays in app. No test needs new assertions. What matters is that everything builds and that the stub's answers, such as Ok for Ok-only and No otherwise here, stay the same.